The tools code is formatted inconsistently. Some switch cases in the PNG decoder cram several statements onto one line. Some short functions sprawl over three lines. Some calls and conditions run past the line width the rest of the project uses. I want these files brought in line with the project's formatter settings. Behaviour must not change, so future diffs stay clean and readable.

In DecodePng, the per-pixel switch over colourType packs the grey (0), RGB (2) and grey-alpha (4) cases into single lines holding several assignments plus the break. Case 3 is already a braced multi-line block. The default case is a one-line memcpy. WritePngFile is a one-statement wrapper around WriteBinaryFile(path, EncodePng(image)) spread over three lines. This is probably what the configured formatter would do differently: it wants one statement per line in non-trivial case bodies, and it allows short function bodies on one line within the column limit. So I'll expand cases 0, 2 and 4 to one statement per line and fold WritePngFile onto a single line. I'll leave the default case as it is, since its form is short and matches the style. The assignments themselves stay identical: same channels, same alpha of 255 for grey and RGB, s[1] as alpha for grey-alpha.

The same pass touches sibling files. In the fontbake main, the long || condition and the printf need rewrapping to the column limit. In the catalogue image test, the EXPECT_EQ with its streamed message does too. I'd rather run the formatter over all of these than hand-edit selectively, so the whole tree converges. No new tests are needed. The existing decode and determinism tests should pass unchanged, and that confirms this is layout only.